The analysis tools need to explain why the player chose a shot, but the shot choice only yields the final shot vector. Through the normal entry point, a caller should be able to optionally get the sweep ratings, standing rating and search used, without changing the choice.

Right now mid_end_search builds a SweepGrid, fills it with sweep_grid, rates the unchanged position with evaluate_position, and hands everything to finish_search, which writes the shot. The grid and standing rating are local and then discarded, so an analysis page has nothing to draw a heat map from. I will add an optional trace pointer that defaults to nullptr, so existing callers keep compiling and behave as before. I will thread it through choose_shot and mid_end_rule, and do the same for last_stone_search.

I copy the raw ratings into the trace before finish_search, because finish_search probably reworks the grid. After it runs, I copy the final grid, the standing rating and a pointer to the search that ran. When early_shot_rule fires, no search runs, so the trace is left alone. The test should check four things. A traced call picks the same shot as an untraced one. The trace names the right search. Its row count matches the search's rows. Calling select_plateau on the traced grid gives back the chosen shot.